A QOR1 deck can only be brought into a project by hand today. The caller has to create a basin model, a meteorologic model and control specifications, build the importer on them, point it at the project directory and run it. The project itself offers no way to import a deck. I want the project to take a deck file and build its own models from it. Those models should be named after the file unless names are given, and should become the current models with the deck's time window applied. A deck with no precipitation should leave no meteorologic model behind. When no importer is available, the import should fail and leave the project unchanged.

Right now the run test shows the only path in. It fetches the current basin, met and control objects and checks the gage manager. It then builds a `Qor1Importer` on those pointers inside its own scope, sets the project directory, and calls `import("deck.dat")`. After that it calls `applyControlWindow` and saves the models itself. Every caller repeats this setup, and the project has no say in which models get created, what they are called, or what happens to a met model that ends up empty.

I want a project-level import entry, `importQor1`, that takes the deck path plus optional names for the basin, met and control models. It should make three fresh models and make them current in place of the old ones. It fills them from the deck and puts the deck's time window into effect. The obvious way is to have `Project` construct a `Qor1Importer` itself. That would tie the project layer to the importer and its whole record-handling stack, which I'd rather not do. Instead the project calls through a function hook, `setQor1ImportFunction`. The importer side gets a free function, `importQor1File`, that wraps the construct, set-directory and import sequence. It also gets `registerQor1Import`, which installs that function as the hook. The free function is also handy for the existing test, which drops its hand-built importer block and calls `importQor1File` with references to the models instead.

The edge cases follow from that design. With no hook installed, `importQor1` has to return -1 before it touches anything, so the current basin (the test names it "Kept") stays current. An empty name argument should fall back to the file name, which is why the basin in the storm test is expected to be called "storm.dat". A name that is given, like "Storm" for the met model, should be used as is. The deck's `IT` card sets a start of 01JAN00 at 0000. The control specs should come out starting at 01JAN2000 0000, compared at minute granularity through `dateTimeText(8)`.

A deck with no precipitation records needs its own handling. Without it the project would keep a meteorologic model with no method, and a run would later stumble over it. So after the import I check whether the met model ended up with precipitation. If not, it is removed: there is no current met model, and no entry with that name stays in `metList()`. The basin and control models from the same deck stay.

Since the hook is global state, each test that installs it must clear it again with `setQor1ImportFunction(nullptr)`. Otherwise a later test that expects no importer would quietly pass through the real one. The dry-deck test uses this on purpose: it clears the hook first, checks the refusal, then registers and imports again.

The tests should pin down several things. In the storm deck, the current basin is named after the file, the current met model carries the given name, the control start matches the deck, and the subbasin `SUB1` exists in the new basin. With no importer, the result is -1 and the old basin is still current. A precipitation-free deck returns 0, leaves no current met model, and keeps the named met model out of the list. The existing run test should keep computing after switching to `importQor1File`.